Expressions whose every match ends at a line end, like "foo$", are searched forward from each line start. For long lines with rare matches that is wasted work: the match can only sit at the tail. The regular-expression object should be able to offer a backward search that starts from line ends for such expressions. It should give the same results as the forward search, and searches that never use it should pay nothing.

Today TRegularExpression keeps one entry per compiled expression. An entry holds a TRE_DFA or a shared TRE_Program. After compilation the NFA is dropped, because Translate sets dfa->NFA to null and releases the construction data. CurrentSearcher hands out a forward TRE_LazySearcher for the current program and rebuilds it when the program pointer changes. Nothing knows whether all matches end at a line tail. Building a reversed program needs the NFA, which the entry no longer has.

I'll add CurrentTailScanner. It reparses entry.RegExpStr under the current Budget, builds a TRE_NFA with the line head and tail codes, and asks TRE_Program::ReversedFromTails for a reversed program. That call returns null when the expression has a line-head anchor or some match can end without a line-tail move. Keeping the NFA in every entry would cost memory for searches that never go backward, so only the searches that need the NFA pay for it again. I can't cache by program pointer, because whole-DFA entries have no Program. So each entry gets a Serial from a counter bumped in Translate, and FTailSerial remembers which entry the cached scanner belongs to. Serial 0 is the default and FTailSerial starts at 0, so the serial has to be assigned for every entry. If the Budget has shrunk since the entry was built, the reparse may throw ERegExpParser. I catch it and return null, and the forward search carries on.

Callers in the match core still need a look to decide when to use the scanner. Tests should check that the backward search agrees with MatchEX and MatchEX_Inside under both LF and CRLF line endings. They should also cover the rejected cases: anchored heads, character classes covering 10 or 13, and characters after a tail.